The sources have drifted from the project's formatting style. Some signatures are wrapped well before the column limit, some trailing comments are misaligned, access specifiers sit at column zero, and includes are out of order. Bring every file back to one consistent format so formatter checks pass and reviews show only real changes.

In this file, the declaration of UpdateColumnClues wraps its parameter list over three lines. The last parameter, the separator view, is pushed onto its own continuation line even though it fits on the line before. The other touched files have the same kind of drift. Mask row decoder signatures, ReadBe32's return expression, the PLTE push_back and the RLE literal index ternary are all split early. Trailing comments in BmpDescription and BmpLayout are misaligned. The public and private labels in RleCanvas and RleInput are flush left rather than indented one space. The TestData include sits ahead of TempDir.

The cause is probably that these files were last formatted with a narrower line limit, or by hand. I plan to rerun the project's formatter over the tree rather than hand-edit single spots. Doing it that way keeps every file consistent and stops the same drift from coming back. In this file I move the final parameter onto the preceding continuation line and change nothing else. The change is layout only: no behaviour or signature changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs and that the build still compiles.